When the serial port fails to open, the user gets no explanation. The driver stays Closed without saying which device failed or why. This is worst on Unix, where the usual cause is that the user is not in the group that owns serial devices. We want a one-line reason the user can read. It should name the port and give the system's error. When the cause is missing permission, it should also say how to get that permission. The reason should be empty after a successful open.

Right now OpenPort sets the line parameters and calls port_.open. It then calls port_.clearError() right away and returns on failure, so the QSerialPort error string is lost. Callers only see that the driver is still Closed. I'll keep a member string, openFailure_, and clear it before every open so a later good open leaves it empty. If the open fails, I capture location plus errorString() before clearError wipes it, and expose the result through a const accessor on the header side. What the UI does with the text probably still needs a look.

Qt's PermissionError also covers other failures, so it can't tell a device owned by dialout apart from one that is busy. For that I use access(): the path must exist (F_OK), the read/write check must fail, and errno must be EACCES. Only then do I add the hint about the dialout group and logging in again. On non-Unix builds the helper returns false. It matters that errno is read right after the failing access call. A test should pin down that a failed open gives "location: reason", that the reason is empty after a later successful open, and that a nonexistent path gets no dialout hint.